When a masked-edit cell with right or centre alignment is being edited and its full displayed text (typed characters plus literals and prompt characters) is wider than the edit window, the text is still laid out right- or centre-aligned. The caret can then end up out of view while typing. Such a cell should switch to left alignment while its text is wider than the window less one character, and go back to its own alignment once the text fits. Narrow texts should keep the cell's alignment.

Right now the mask control inherits the edit style from CGXEditControl::CalcEditStyle, which applies the cell's horizontal alignment as is. After each change, AfterChange rewrites the window from the mask, sets the caret, marks the cell modified and calls OnModifyCell. Nothing ever looks at the alignment again, so a long masked text stays right- or centre-aligned and the caret can scroll out of sight.

I'll override CalcEditStyle. It will measure the window text with the window's font in a compatible DC, and drop ES_CENTER and ES_RIGHT when the width exceeds the client width minus the font's maxCharWidth. Computing the style once is not enough, because the text changes as the user types. So a private Relayout compares the window's current alignment bits with what CalcEditStyle wants, and calls SetAlignment only when they differ.

Relayout runs at three points:
- at the end of AfterChange;
- after Draw, but only for the cell it is initialised for, only while active, and not when printing;
- after OnEditKeyUp when the base class did not take the key.

Changing the alignment can trigger a repaint, which calls Draw, which calls Relayout again. A m_bRelayout flag held by a GXFlagScope guards against that re-entry. Relayout also returns early when there is no window or the cell is inactive.

The test should make a 50-pixel right-aligned column. In one row, a ten-digit mask should end up not right-aligned after typing. In another, a two-digit mask should keep ES_RIGHT.